An empty `GROUP BY ()` over no rows gives back one row (count 0, sum null), but Oracle gives no row at all. With any GROUP BY, no rows should make no group. A plain aggregate with no GROUP BY should still give its single row.

In `blockBody`, each grouping expression's SQL goes into `groups` only when the block is not `extended`. A GROUP BY clause is emitted only if `groups` is non-empty. So when the grouping is extended and leaves no plain keys, as with `GROUP BY ()` (which I take to set `extended`) and probably an empty grouping set, the generated query has no GROUP BY. SQLite then treats it as a bare aggregate and returns one row even over zero rows.

The fix is to add a constant key when the grouping is extended and `groups` is empty: `GROUP BY ''`. SQLite then forms one group when there are rows and no group when there are none. HAVING can still attach after it. The doc note claiming ROLLUP, CUBE and GROUPING SETS deviate from Oracle over no rows is wrong and has to go. Tests should pin down five things over an empty department: `group by ()`, `grouping sets (())`, `rollup` and mixed grouping sets each give no row, while the ungrouped aggregate still gives `0|<null>`.